A soft or exact seek through an NTX index reads the record it finds to test it. Then moving the table there reads it again, and it also asks the file's size. Seeking in browse mode should show the record already read, with no second read and no size probe. When the table follows a different order that does not hold the record, the cursor must still land correctly.

Today SeekAndGoPartial calls SeekKey, which tests each candidate with RecordVisible, and then MoveTable. That move reaches the window's GoToRecord, which reads around the record. ReadProbe also checks the record number against file_.RecordCount() each time. So one seek costs two reads plus a size query. I want the seek to keep the image it probed and hand it to the window. PlaceRecord already installs a record without reading, and it refills the window lazily. But it assumes the window's order holds that record. If the table follows an order other than the index that listed the record, that order may not contain it.

So ReadWindow needs a variant that asks the order, under its lock, where the record sits. It places the image when the window has no order or PositionOn answers the same recno, and otherwise falls back to GoToRecord. It is probably cheaper to ask only in the unlisted case and call PlaceRecord directly when the lister is the active order. A test should cover a seek under a foreign order that excludes the record. It should also cover a BeforeScroll handler that moves the table, and a seek outside browse state.